The state structs for the scene effects repeat their owner's name in every field. Examples are glyphFigure.figureSwing, tunnel.tunnelHue, lyricScroller.lyricDepth and lightCycle.lightCycleCounter. Every access therefore says the same thing twice. That makes the drawing code long and harder to scan, and the long lines wrap or need manual breaking. I'd like the fields of these state structs to drop the redundant prefix, so they read as glyphFigure.swing, tunnel.hue and so on. Behaviour must not change: the same values, the same timing windows, and the same motion in every effect.

Today GlyphFigureState has four fields: figureSwing, figureSwingStep, figureSink and figureDepth. The object that holds them is itself called glyphFigure, so every use reads glyphFigure.figureSwing. The sibling effects follow the same pattern. tunnel has tunnelTravel, tunnelPhase, tunnelRingOffset, tunnelRingCount, tunnelHue and tunnelHueStep. lyricScroller has lyricDepth and lyricDone, lightCycle has lightCycleCounter, and letterRing has ringDepth and ringAngles. The prefixes probably date from when these were loose globals and needed unique names. Inside a struct they only add noise, and lines like the advanceGlyphFigure update of the sink run very long.

The fix is a pure rename. For the figure, the fields become swing, swingStep, sink and depth. The tunnel fields become travel, phase, ringOffset, ringCount, hue and hueStep. In the other effects I rename lyricDepth and lyricDone to depth and done, lightCycleCounter to counter, and ringAngles to angles. The tests also read letterRing.ringDepth, so that field needs the same treatment. I keep the header comments next to each field as they are, including the "ping-pong between -4 and 64" note on swing. I also keep the field order unchanged. The initialisers use designated initialisers, and those must follow declaration order, so the figure initialiser becomes .swing, .swingStep, .sink, .depth in that order. I could have added accessor functions or kept the old names as aliases. A plain rename is simpler, though, and these structs are plain aggregates that the tests snapshot and compare directly.

Nothing about behaviour moves. In the figure file, the placeHead, placeBody, placeLeg and placeArm transforms stay the same, and so do the rotations that depend on figureArmsWave and figureHeadRocks. In advanceGlyphFigure, the swing still steps by 4 and flips at 60.6 and -2.6. The sink still drops by 0.075 between 18000 and 21000 while it is above -0.6, and the depth still falls by 1 from 21000 on. With the shorter names the initialiser fits on one line, and I will reflow it that way. In the tunnel code, the wrap in advanceTunnelTravel, the ring-count threshold and the hue ping-pong all keep their constants.

The risk is a missed reference. Since the old names stop existing, the compiler will find every stale use. That includes code that touches these fields, such as the snapshot and restore helpers, which still need a look. The compiler protects the designated initialisers too: the new names have to stay in declaration order, and it rejects any that do not.

The tests must change alongside the code. EffectsTest's freshStart sets lyricScroller.depth. The SectionsRunOnlyInsideTheirWindows table checks lyricScroller.depth, glyphFigure.swing, lightCycle.counter and letterRing.depth. drawFrameAndSeeWhatMoved compares glyphFigure.swing and glyphFigure.depth, the lyric done array, and letterRing.angles through memcmp, and it also compares lightCycle.counter. The memcmp sizes come from sizeof on the renamed members, so they still match.

No new test is needed. The existing window-edge tests already pin down that behaviour is unchanged: the figure moves at 0 and at 23000 inclusive but not at 23001, and the lyric, particle, light-cycle and ring windows keep their edges. If those tests and the frame-diff test pass unchanged apart from the field names, the rename is proven neutral.